When the wizard's Add press builds selection lines for thousands of functions, every entry spends time and memory on its own copies of the same five key names, and filling the function list repeats the same lookups for each type. Adding and filling should be fast. Each entry must still hold the same five keys, in the order saved files keep them.

Today `SelectionEntry` creates a dictionary and calls `SetValue` five times with the `core::selection` key constants. That probably allocates a fresh key text per entry and looks each key up before inserting it. I plan to keep five shared key texts in a static array, reserve five slots and append each value without a lookup. The keys are known to be distinct, so a plain append is enough. Along the same path, `ComposeKeyedEntry` can build its result in one allocation while keeping the surrogate-pair cut. `FillFunctionList` can translate "%1-%2", "维护" and "查询" once per fill instead of once per type.

The risk in appending by hand is the order. Files keep the keys in the sequence No, TopClass, SubSystem, SubFunc, FuncDetail. An append loop writes them in whatever order the array holds, with no lookup to catch a mistake. The existing test checks the count of 5 and reads values by key name, so it would not notice a reordering. I will add a check that `Key(1)` through `Key(5)` match that sequence exactly.